Picking in the partial hidden-line render mode ignores what the screen shows. The model's faces are kept in the depth buffer in that mode, so they hide faces behind them but not lines. Today pick and snap treat no face as hiding there. A figure's face that the model covers can still be picked or snapped to. Picks in this mode should match the picture: faces hidden behind model faces stay unpicked, and lines remain pickable.

Right now DsAddHidingFaces leaves early unless the render mode is hidden-lines, shade or mixed, so in eRenderPartialHiddenLines nothing gets collected as hiding. The pick functor's FacesHide has the same mode list. The drawing is different: in the partial mode the model's faces go into the depth buffer only, which hides faces behind them and leaves lines visible. I'll drop the mode guard. For an item whose root part id is non-negative in the partial mode, I'll set a depthOnly flag and count it as solid no matter what DsPickFaceSolid says. Other modes still go through DsPickFaceSolid as before. Then I pass depthOnly into CDsHidingFaces::Add and AddBody so those faces are flagged. I'm keeping them in the one collection and filtering at query time instead of building a second set. That way one walk still serves every point a snap asks about.

The other side also needs changes. Hides takes an ofFace argument and skips the flagged items and bodies unless it is true. The picker's HitTest tests a figure's face hit on the ray in the partial mode against the hiding faces. HiddenFromViewer passes through whether a feedback candidate is a face pixel, and it skips hiding for whatever is drawn on top. I also need to check that DsPickFaceSolid behaves sensibly for partial mode when the part id is negative. Tests should cover three cases in partial mode: a figure face behind a model face is hidden, a line behind the same face stays pickable, and the existing modes behave as before.